When the operator takes the speed under manual control at the instrument, the speed-state report carries the manual bit (0x80). Even so, the "СТОП" and "ПУСК" actions stay available. Pressing them changes the speed list and the saved rapid setting, but the instrument is not under the computer's control, so the screen stops matching the device. While the speed is manual, both actions should be disabled and do nothing. They should come back once the computer regains control, or once a new link forgets the previous states.

Today the enabled state of Stop and Start seems to depend only on the low part of the speed state. Stop is available while running, and Start is available when stopped. The existing test StopAndStartReturnToTheSpeedBefore relies on that. Nothing looks at the high bit, so 0x88 is probably treated like 0x08. AStopExecute and AStartExecute then move Speed.Selection, write Cfg.Rapid and likely clear GainSpeedAck, which is wrong while the operator holds the speed at the instrument. I'll add a private SpeedManual() helper on the controls that reads the last speed state. The enable rule will AND it in, and both execute handlers will return early when it is true. Putting the check in the handlers as well as in the enable flags covers a call that bypasses the UI. ForgetStates already resets the remembered states, so after it the manual flag should read false. Stop then comes back for a running speed and Start stays off.

The test walks a sequence of reports. Manual running (0x88) and manual stopped (0x81) disable both actions. The computer's stopped state (0x01) enables only Start. Going back to 0x88 disables both, and 0x08 enables only Stop. Then, under 0x88 with GainSpeedAck set, calling both handlers must leave Selection at 10, Cfg.Rapid at 10, and the ack still set. After ForgetStates, Stop is enabled and Start is not.

I also set Rig.State().ReceiveMode in the Receiving() helper. The handlers probably consult the engine state's receive mode before acting. Without it, the "does nothing" part of the test could pass because receive mode is off, not because of the manual check.